When several live sources are captured together into one store, the extra sources are only interface names. Every remote extra then has to use the ssh settings of the primary source: the far-side command and the batch mode. So two remote hosts that need different commands or modes cannot be captured side by side. Each additional source should be able to carry its own remote settings.

Today CaptureSourceOptions holds `interface`, `remote` and a `more_interfaces` vector of strings. The sniffer constructor joins `interface` with the extras and hands each name to OpenLiveSource. For a remote target, OpenLiveSource always passes `options.remote`, so all remote sources share the primary's RemoteOptions. That shared value is the cause. It would be tempting to add a parallel vector of RemoteOptions beside the names. I would rather have each extra be a small struct holding an interface plus its own RemoteOptions, so a name and its settings cannot fall out of step. OpenLiveSource then takes that struct and uses the struct's own `remote`. The primary goes into the list as a struct built from `interface` and `remote`, so every source travels the same path. Filter and cancel_fd stay shared across all sources.

The limit check keeps its form: the number of extras plus one must not exceed SourceSet::kMaxSources. Local extras only need a name. Callers that previously passed plain strings now write a brace-initialised entry, which leaves `remote` at its default. These tests need that edit: several sources in one list, a lost source, and the stop cycles. Any other callers that fill `more_interfaces`, such as a command-line or UI path, probably need the same edit and should get a look. A further test could check that a second remote source really uses its own RemoteOptions rather than the primary's.